The mailslot reader and writer interfaces report failure by returning false and leaving the cause in the thread's last error. Callers have to read that error right away, before any other call overwrites it. The rest of the platform layer is moving to returning a status value that carries the error itself. The mailslot interfaces should follow: peek, read, discard and write should return that status directly. The POSIX socket-backed mailslot needs updating to match, with no change in what it sends, receives or reports.

Today SocketReader implements peek, read and discard as bools. On a failed receive they call failWith(errno), which sets the thread's last error and returns false. SocketWriter::write does the same around ::send with MSG_NOSIGNAL, looping while the send is interrupted. The MailslotReader and MailslotWriter interfaces are changing to return Status. So every implementation has to produce a Status, and the old comments about lastError() being set no longer hold.

I could rewrite each method to build a Status by hand, but the bodies all rely on failWith and its early returns. The Win32 reader has the same shape and also calls its own read from discard. For the readers I'll inherit from a shared LastErrorMailslotReader base. It should implement the Status methods by calling bool hooks: peekNext, readNext and discardNext. Each reader then keeps its logic and only renames the methods. The writer has a single method, so a base class seems excessive there. write becomes a thin wrapper returning Status::fromLastError(send(bytes)), and the old body moves into a bool send member. That is the same pattern used for Win32Device::control wrapping exchange. The member name send inside SocketWriter shadows the global call, so the body must keep calling ::send qualified, as it already does.

The error values themselves should stay the same, including EINTR retries and the message truncation behaviour of MSG_TRUNC in peek. I'll check that the base actually forwards to the Next hooks, and that callers switch from bool checks to Status checks. A test should confirm that a failed write or read returns a Status with the errno-derived code, and that success still returns ok with the same bytes and sender uid.